When a scheduler starts the program with standard input, output or error closed, a later file can take one of those numbers. A message meant for standard error then lands in the wrong file, even the event loop's own pipe, and the run hangs. Runs started this way should behave like runs from a terminal.

Today main installs the assert handler and goes on to wxEntry without checking descriptors 0 to 2. If one is closed, the next open or pipe call gets that number, because the kernel hands out the lowest free descriptor. Anything that writes to stderr then writes into that file or pipe. The worst case is the event loop's wake-up pipe: the write can hang the run while it holds the run lock. Other files change together with this one: RunLock now opens its lock with O_NONBLOCK and keeps a failure in m_error instead of logging it on the spot, so the lock is probably one of the paths involved.

My fix, at the very top of main, checks each of the three descriptors with fcntl(F_GETFD). If the call fails with EBADF, I open /dev/null read-write. Since the loop runs in order from 0 to 2, the lowest free number is the one being checked, so open fills that exact slot. That saves a dup2. If /dev/null cannot be opened, I exit at once with _Exit rather than run with a slot still closed. Doing this in main, and not at each open call, covers every later descriptor, including those that wx creates.

A test should start the binary with fd 2 closed, and with 0 to 2 all closed. It should check that the run ends instead of hanging and that no messages end up in the lock file or any other file.